The menu window's "caption my selection" run is owned by the menu view itself. To build the view you must hand it the analyzer, a selection engine, the processed-files manifest and the notification service. The selection run and the folder run are also tracked in two separate places: the view knows whether a selection run is active, and the analyzer knows whether a folder run is. "One run at a time" therefore depends on two places agreeing. I want one application-wide owner of runs that every window asks, so the menu needs only that owner, and tests can check the same state the app uses.

Today `MenuContentView` is built with settings, status, the file panel and alerts, plus the analyzer, a selection engine, the manifest and the notification center. It creates and drives a `ManualRun` itself and answers `isManualRunActive()`. The analyzer separately answers `isFolderRunActive()`. The menu selection tests define their own `HeldEngine`, a Q_OBJECT that records requests, can throw, and can wait on a `released` signal. Because of that the file needs a moc include and the qcoro signal header. The tests poll the view for the end of a run and ask the analyzer whether a folder run began.

The real problem is ownership. A selection run lives in a UI object, so nothing outside that view can tell that a run is under way. The refusal of a second run, whether folder or selection, has to consult two flags. The main window cannot share that state either. I want the application context to own one run coordinator. The menu view then needs only `&context->runs()` beyond its own settings, status, panel and alerts. The coordinator owns the manual run, the manifest and the notifications, and answers one question: is a run under way.

I could leave `ManualRun` in the UI layer and keep passing more services into the view. The view's service list is already the symptom of that approach, though, and it keeps two sources of truth. Moving `ManualRun` under `app/` and letting the context hold the selection engine is the cleaner cut. It also changes how tests inject the engine. The engine now has to be given to the context when the context is built, not to the view. So the held engine moves into shared test support, and `makeUiTestContext` takes it as an argument. In the fixture, that means the engine member must be declared before the context member, or the context would receive a pointer to an unconstructed object. The file also no longer needs a moc include, `<stdexcept>`, or the qcoro signal header.

Other code has to follow. The manual run test moves with `ManualRun` and builds its context with `options.selection`. Instead of a global URL opener it attaches a recorded shell to the coordinator, so nothing needs resetting in a teardown. The analyzer folder-run tests start "Caption All" through `runs().captionEverything(onlyNew)`, which may decline and so returns an optional task. They check `runs().isRunUnderWay()` instead of the analyzer flag. The command-line driver has to take its status store and analyzer from a context, not from shared singletons. Other callers of the old view services or of the analyzer flag still need a look.

Edge cases worth keeping: a selection run starts on a later event-loop turn, so the engine sees no request right after the choice. An engine that throws must still end the run, and the next press must start a fresh one. A choice from a panel that was opened before the run started is refused with an alert saying those files were not captioned. Pressing "caption all" while a selection run holds is refused with the busy alert. Because the coordinator now owns both kinds of run, I will check that no folder run began through the status line. It should still read "Processing 2 selected images...", with no separate analyzer flag involved.

The tests should pin down that every wait for a run's end goes through `context->runs().isRunUnderWay()`. They should check that after `engine.release()` the status reads "Successfully captioned 2 images" and processing is off, and that the run's own status line survives each refusal. The existing case tables for sidecars and alerts should pass unchanged against the coordinator.